The module host tests check the ordinary paths of the COM surface but leave several rules unchecked. Nothing confirms the class key's default value names the class. Nothing confirms that IDispatch offers exactly one type description, the build's interface. Error info must be claimed only for that interface. Calls with a non-null interface identifier, a bad type-info index or a missing out-pointer must be refused. The factory must refuse another build's class and refuse aggregation, handing out nothing. Unregistration must leave no registration keys behind. Each of these should be covered for every build, so a regression in any of them is caught.

The host tests already snapshot the registry after registration, drive the object through IDispatch by name, and run a table of malformed dispatch calls. Each row in that table pairs a description, a call and the HRESULT it should give. I can extend the same tests instead of adding parallel ones. The registration test checks InprocServer32, ThreadingModel and ProgID under the CLSID key, but not the key's own default value. I add one expectation that it equals build().class_name. Before InitInstance, the ISupportErrorInfo check asks only about the build's own iid. I pair it with IID_IDispatch answering S_FALSE, because answering S_OK for everything would pass the existing check.

In the IDispatch-by-name test I also check the type information. GetTypeInfoCount should report 1. GetTypeInfo(0) should return an ITypeInfo whose documentation name, read at MEMBERID_NIL, is an underscore followed by the class name. Checking the name rather than only the count catches a type library that hands out the wrong interface.

The malformed-calls table is the natural place for the remaining refusals. Its scope grows from IDispatch to the module's interface and the class factory, so I rename it and reword the comment. The invoke helper gets an optional riid, defaulting to IID_NULL so the existing rows are unchanged. New rows cover GetIDsOfNames and Invoke with IID_IDispatch as riid, expecting DISP_E_UNKNOWNINTERFACE. A row covers GetTypeInfo(1), expecting DISP_E_BADINDEX. Get_SourceName(nullptr) should give E_POINTER. DllGetClassObject asked for another build's CLSID should give CLASS_E_CLASSNOTAVAILABLE. CreateInstance with a null ppv should give E_POINTER.

To reach DllGetClassObject directly I look up the loaded DLL with GetModuleHandleW on the class name plus ".dll". This assumes the DLL is already loaded by Create and is named that way, so I assert the lookup is non-null before using it. Going through CoGetClassObject would not work for the wrong-class row, because the registry maps that CLSID to the other DLL. The direct call stands in for a registry entry that points at the wrong file. The other build is whichever of ExpectedBuilds()[0] and [1] has a different clsid. That needs at least two expected builds, which the parameterised suite probably has, but it is worth confirming.

The refusals must also hand out nothing, and a null pointer that stays null proves nothing. So the rows that receive a pointer first set it to a non-null value, the address of the variable itself. A small wrapper then checks the pointer was cleared before passing the HRESULT through. The same idea applies to aggregation. In the unload test, before LockServer, I call CreateInstance with the factory as the outer unknown. I expect CLASS_E_NOAGGREGATION, the sentinel cleared, and can_unload still S_OK, so a half-made object cannot be pinning the DLL.

Finally, the unregistration test already unregisters first to reach a clean state and takes a snapshot. I add an expectation that this snapshot is an empty map. That pins down that unregistration removes every key registration owns, not just enough to make the later size comparison pass. The rows and the unload check run per build through the parameterised fixture. Other test files are changing separately, and nothing here depends on them.